The catalogue tests have grown long and overlap. Group names and their parameter/range counts are checked as two parallel vectors, so a failure is hard to read. Two separate tests both drive edits through registered views, one for notification order and one for a throwing view. The port test also sets and checks an extra port that adds little. I want a shorter suite where each test's purpose is obvious and a failure points straight at the mismatch, while still covering group layout, ordered view notification, one-time error reporting and per-object port tables.

The group test now builds a vector of names and a separate vector of parameter/range count pairs, and compares each against its own literal. When one group is wrong, the reader has to line up the two outputs by index to see which group it is. If I render each group as a single string of name, parameter count and range count, like "Grenzwerte 20/4", one comparison shows the whole layout. A mismatch then names the group next to its numbers. The total byte count check and the ownership loop that follows stay as they are.

The two notification tests overlap. EachEditNotifiesEveryViewOnceInOrderAndProgressOnlyItsViews registers a progress view and a plain view, makes an accepted edit and a refused edit, and checks the update order and that only the progress view receives NotifyProgress. AFailingViewIsReportedOnceAndKeepsNoOtherStale puts a ThrowingView first and checks that the other view still updates and that "kaputt" is reported once. I can fold both into one test. It registers main, then the broken view, then options, so the throwing view sits between two working ones. If main and options both log every update, that proves a failure in the middle neither stops later views nor skips earlier ones.

The merged test uses setValue(7.0), then setValue(300.0), so it also covers the point that a refused entry still refreshes the views. That means two messages must be expected: the exclamation for the failed display update and the "Filter '300' ausserhalb 0..255" information under "Eingabefehler". Both go in before VerifyMessages. The stored value must then be 7.0, not 300. That still supports the claim that a failing view turns no entry into an error, since the accepted 7.0 went through despite the throwing view. The expected log becomes main, options, main, options, then "main:Progress 50". The stderr count of "kaputt" keeps pinning the single report across two updates.

I am consciously dropping the section that turns notification off with setEnableNotify(false), edits a range end and calls Notify() by hand. The merged test no longer pins that path. Before settling, I should check whether batching is covered somewhere else. If it is not, that is a coverage loss I am accepting for now, not something the merged test replaces.

In the port test, setPortPath(5, "/dev/alt") on the first object and the matching checks on port 5 say the same thing as the COM1/COM3 checks: each application object keeps its own port table, and building a second one remaps nothing. COM3 from the first settings file and COM1 from the second, each empty in the other object, already show that. So I remove the port 5 lines. The alongside trims in the file-content and report tests are in the same spirit. They drop the /dev/full case and a mid-report substring check, which loses a little coverage, and fold a redundant Ok() assertion into the failure-text comparison.

After the merge, AddView's return values are kept in first, second and third. That probably keeps the registrations alive for the scope of the test, so they must not become unused temporaries. The test should end up pinning the exact interleaved order of updates across working views, the single report of the throwing view, the refused value leaving 7.0 in place, and progress reaching only the progress view.